Today a solution's light energies can come from only two places: each light's spherical Voronoi cell on the radiance map, or the regions the last energy-balanced sampler cut. There is no way to fit the energies so the lights match the map's diffuse lighting better, and energies brought in with an imported light rig cannot be kept. Users want to fit light energies and to import rigs, and those energies should stay in use while the same solution and map stand unchanged. The analysis lines should say which source the energies came from, and the notice after a fit should report the diffuse error before and after.

Right now SolutionLightEnergies asks UsesSamplerRegions whether the cell rule is "region" and the solution is still the one the last energy-balanced sampling made on a map of this size. If so, it returns RegionLightEnergies for the sampler's regions; otherwise it returns VoronoiLightEnergies. FidelityLines takes a plain bool for this choice and ends with either "energies by the sampler's regions" or "energies by Voronoi cells". Nothing else is ever considered, so energies from a fit or from an imported light rig have no place to live and nothing that would pick them.

I'll make the source an explicit EnergySource with four values, and give RadianceCommandState an optional KeptEnergies that holds the exact solution, one energy per sample, a map fingerprint and the source. A new SolutionEnergySource decides the order. Kept energies come first, while they still apply. After that come the sampler regions under the existing rule, and Voronoi cells last. SolutionLightEnergies then switches on that result, so the choice is made in one place. FidelityLines gets an overload that takes the enum, and the bool version forwards to it so existing callers keep working. The last line's text for the two old sources stays word for word the same, with "fitted energies" and "energies from the light rig" added for the new ones.

Kept energies must only be used for the map they were made on. Comparing width and height, as the sampler check does, won't work here, because every dome's map has the same size, and keeping a copy of the whole map is wasteful. So MapFingerprint hashes the width, the height and each value's bits with FNV-1a, one 32-bit word at a time. That takes a full pass over the map, so UsesKeptEnergies compares the solution and the energy count first and only computes the hash when those match. Comparing bits rather than float values means -0 and +0 hash differently, and NaNs hash by their bit pattern. That is fine, since we want the exact map the energies were made on.

FitSolutionEnergies turns each sample's pixel into a direction and seeds the fit with the current energies, using zero for samples past the end of the current list. It then calls FitLightEnergies with the map's response and total energy. The result always starts from a copy of current resized to the solution's length, and the fitted values are written in only when fit.improved is true. This way a fit that fails leaves the energies exactly as they were. EnergyFitNotice states both outcomes and quotes the diffuse error before, plus the error after when the fit improved. It needs the percent formatter, so Percent leaves the anonymous namespace as a public PercentText, and the header has to declare it.

Other places also need changes. The header needs the enum, the state members, the declarations and the cstdint include. The main window needs the fit and rig commands to fill keptEnergies. The lighting-file writer needs an overload that takes colours, so that energy colours can be written. Callers that currently pass the bool to FidelityLines should probably move to SolutionEnergySource, and that still needs checking.

Tests should check the following. A change to one map value changes the fingerprint. Kept energies win over sampler regions only when the solution and the map both match, and editing either one falls back to the old rule. A solution whose energy count doesn't match is ignored. A fit that doesn't improve returns the current energies untouched, padded to the solution's length. FidelityLines gives the exact wording for each source, and the bool overload's output is unchanged.